Parts of the drawing code do not match the formatting the rest of the project is moving to. A long expression in the line rasteriser runs past the column limit. Short one-line helpers such as Drawable are spread over four lines, and a short loop in Polyline is wrapped even though it fits on one line. The file should read consistently with the codebase's layout rules. Behaviour must not change.

The line-drawing code works correctly, but its layout is uneven. In ThinLine, the statement that computes the minor-axis offset `m` from `k`, `minor` and `major` sits on one very long line. Drawable, which returns whether a pen exists and its style is not PS_NULL, is a trivial one-expression body with its braces on separate lines. The loop in Polyline that calls StrokeLine for each pair of points is wrapped onto two lines, although it fits within the limit. Other sources across the project get the same treatment: short bodies are collapsed onto one line, and overlong calls are broken after an `=` or an argument. This looks like one formatter configuration applied everywhere, with a column limit of about 120 and short functions allowed on a single line.

I am only changing whitespace and line breaks. I break the `m` computation after the `=`, so that the rounding expression, the Wide casts and the division stay exactly as they are. I do not pull the expression out into a helper, because that would be more than a layout change. I join Drawable into a single line and put the Polyline loop body back on the same line as its `for`. There are no edge cases in behaviour, because no tokens change. The existing drawing tests should still pass. The most useful extra check is that the formatter, run again over the file, leaves it unchanged.